The ADTS test file's header comment lists what each test covers. That list drifts whenever the tests change. The probe table also has a "random bytes" row built from 200000 generated bytes, which adds bulk without pinning down a case the other rows miss. I want the header trimmed to what stays true and the test table leaner.

The header comment at the top of the ADTS test lists three things: the run of frames that makes a file, the record of the first frame, and the duration estimated from the mean bit rate of the first 50 frames. That list repeats what the tests themselves say and goes stale when they change. I am keeping only what a reader needs to work out expected values: the note that files are built frame by frame, the two-file conformance table, and the bit-rate formula with its worked example of 300 bytes at 44.1 kHz giving 103359 bit/s. The same trimming is going into the MPEG audio and ADTS header test comments.

In WhereTheProbeFindsFrames I am dropping the "random bytes" row, which uses mdtest::RandomBytes with seed 11. It probably cost time and tied the result to one seed. The junk-prefix, channel-configuration and profile-change rows still cover the refusals. The loop over rows and the ProbeInput with fileSize set to size plus 1000 stay as they are. Nothing else in the file should need to change.